OBJ files are read with VTK's OBJ reader, which ignores the colours that many OBJ files append to their "v" lines. Today the app and the CLI only warn that "the colours on its vertex lines cannot be read and are left out." Users lose data that the file plainly carries. OBJ should be read like OFF, glTF and 3MF, with our own reader over the same checked copy of the bytes. It should report what it leaves out the way those readers do: materials and textures, points and lines, and attributes that only some faces carry.

Right now `ReaderFor` hands ".obj" to `vtkOBJReader`, the same as STL and PLY. `PrepareCopy` then scans the bytes with `HasObjVertexColours` and sets `coloursNotRead`. The document and the CLI each check for the "obj" suffix so they can show an OBJ-specific message. VTK's reader simply drops the trailing colour components. Our own readers for OFF, glTF and 3MF already return a `FormatReading` from the checked bytes, and they fill `ReadResult` fields such as `materialsNotKept`, `primitivesLeftOut` and `attributesLeftOut`. The notes come from those fields through `ReadNotes`.

I'll move OBJ onto that path. `IsOwnFormat` will accept "obj", and `ReadOwnFormat` will dispatch to a new `ReadObj(bytes)` declared in "io/ObjReader.h". Patching VTK's output after the fact to add colours would mean parsing the file twice and keeping two readers' ideas of vertex order in step, so I won't do that. The OFF branch sets up a `CLocaleForThisThread`. I should check whether the OBJ parser needs the same locale guard, or whether it parses numbers without depending on locale.

Several pieces go away. I drop the "obj" case in `ReaderFor` and the `vtkOBJReader` include, and `HasObjVertexColours` is no longer called from `PrepareCopy`. `HasObjVertexColours` itself may then be unused, which is worth a look. `MendForReader` still runs for every suffix before that point, so I should check whether it does anything OBJ-specific that VTK needed but the new reader doesn't. `coloursNotRead` now only means PLY fractional colours. That lets the document and the CLI each collapse to the single fractions message, and the `ReadResult` comments should say so. The comments on `materialsNotKept` and `primitivesLeftOut` should list OBJ. The header comment on reading should move "obj" to our own formats. The comment in `Finish` about 64-bit cells should mention only the STL and PLY readers.

Edge cases for `ReadObj` include faces that use texture coordinates or normals for only some corners, "p" and "l" records, and material references ("mtllib", "usemtl"). Negative (relative) indices and polygons needing triangulation matter too. The CLI test should stop expecting the vertex-colour warning. Instead it should build an OBJ where one face references a "vt" and another doesn't, then assert that the run exits 0, that `attributesLeftOut` in the JSON is exactly ["textureCoordinates"], and that stderr carries the partial texture-coordinate note. The existing polygon-without-area case should keep passing through the new reader.